When Pagis's settings hold a name that cannot name files, the plug-in either fails at Init or accepts it and breaks later. The broker sees that failure as the system's fault and drops the link at its first frame, and the user is never told why. Some bad names, such as a template that is a path or a temporary name too long for the names made from it, fail every document instead. A bad OutputTemplate or TempDocumentName should decline Init and every session, with a message that names the value and says what is wrong.

Today GetRegSettings checks OutputTemplate only for plain text (SaveNamesPrintable) and for length against NAME_MAX with INBOX_NAME_END_CB. It checks TempDocumentName only with SaveNamesIsPlain. Either failure logs "Invalid … - Failed" and throws VPI_E_FAILED. Init then fails outright, and the broker drops the link at once. A template with "../" gets past these checks and fails only in UpdateDocumentName at the first document. A temporary name whose length leaves no room for the unique part also passes, so every document fails later. A name longer than the registry read's buffer fails as a system error.

The cause is that these names are treated like a broken installation when the user can fix them. So I am making them a decline. GetRegSettings gains an out_strUnusable parameter. A small fnCheckName lambda logs "Invalid %s - Declined", hands back the offending value and throws VPI_E_DECLINED. The checks on the flags and PagisInboxClsid stay VPI_E_FAILED, because those really are faults. I also want Init to decline rather than fail, and to keep its state so that every BeginSession declines with the same message and Uninit still returns S_OK. The caller that does this still needs a look. The message comes from a new string resource, IDS_DECLINE_BAD_NAME.

For the rule itself I put the three conditions in one NamesFiles(text, cbLongestEnd) helper. The text must come back unchanged from SaveNamesPrintable, must contain no '/', and its size plus the longest ending must stay within NAME_MAX. The template uses INBOX_NAME_END_CB, which covers ten digits and ".xif". For the temporary name, I check only its title, meaning the text before the last dot, against TEMP_NAME_END_CB. That ending is six unique characters plus ".tif" or ".xif", because that is what the temporary file's name becomes. Checking the whole name instead would wrongly count its own extension. SaveNamesIsPlain stays in place for the temporary name, so ".." is still refused even though its title is just ".". A name with no dot is handled too: rfind returns npos and the title is the whole name.

There are edge cases in the message. Control characters such as U+2028, U+202E and U+200F should show as U+FFFD. A long value must be cut so the reason still fits within VPI_MESSAGE_CCH UTF-16 units including the terminator. The cut value gets an ellipsis, and it must never split a surrogate pair. The registry read probably also needs a larger buffer, so that a 304-character temporary name reaches this check instead of failing in the read.

The tests follow from this. I move the template and temporary-name cases out of SettingsItCannotUseFailInit into a new test that covers a temporary name that is a path, one that is "..", one of 304 characters, and one with a 246-character title. It also covers templates with a line separator, a right-to-left override, a right-to-left mark, a template that is a path, and the 242-byte kana template. For each case the test expects VPI_E_DECLINED from both Init and BeginSession, the exact message with the value shown and shortened, the "Declined" log line, and a clean Uninit.

ADocumentThatCannotBeginLeavesNothing no longer needs its "../OV " case, because that template is now declined before any document starts. That test keeps only the inbox that cannot be created, which must give VPI_E_ACCESS_DENIED and leave no temporary documents behind.